The virtual MIDI test machine's header is wordier than it needs to be. The action type is spelled out in full at every use, and trivial accessors live out of line. Tidy the helper so it reads simply, alongside a broader cleanup that merges and trims the MIDI, sound and timer tests.

VirtualMidiMachine declares Devices, Advance and CountOf in the header. Judging by their new one-line bodies, their definitions probably sit in the source file as thin forwards: Devices returns HeadlessMultimedia::Instance(), Advance calls AdvanceClock on it, and CountOf is the size of TimesOf from zero. TimesOf and CountOf also spell out HeadlessMultimedia::MidiAction in their signatures, while the test files already use their own local alias, Action. I'll add a public alias, VirtualMidiMachine::Action, use it in both signatures, and define the three one-liners inline in the class. Now, the constructor, destructor, MessagesFrom and TimesOf keep real work and stay out of line.

Moving the bodies into the header means I must remove the matching out-of-line definitions from the source file, or they become redefinitions. That file needs a look, and so do the headers the class relies on: HeadlessMultimedia's definition has to be complete wherever these inline bodies compile. Behaviour should not change, so the reworked sequencer, sound-effect and timer tests, which already lean on Devices, Advance, TimesOf and CountOf, are enough to confirm it.